Game records and the installed-mission lookup live in one process-wide array that every caller reads and writes. Tests must reset it, and `GameFolder::record()` has to save and restore it around each lookup. The records should belong to whoever uses them, so that callers stay isolated and the code stays predictable.

Today `GameFolder::record()` copies the whole global `GameRecords` array and overwrites the slot for `m_game` with a fresh record carrying `m_dir` and `language`. It then calls `ReadInstalledMission(m_game)`, copies the result out and writes the saved array back. If `ReadInstalledMission` throws, which it can when the marker is unreadable, the restore never runs and the global is left half-changed. The tests also have to call `ResetGameRecords` in init and cleanup. The cause is that `ReadInstalledMission` can only reach the global.

I'm changing `ReadInstalledMission` to take the record table it works on. `record()` then just builds a local `GameRecordTable`, fills in the directory and language, reads into it, and returns the slot, with no save or restore. A default-constructed table should match the old `thiefdata()` reset, but I still need to check that. Every caller has to pass a table: the catalogue, the CLI commands and the tests should get one owned or injected by the app context. Tests should pin that reading one slot leaves the others untouched, and that a failed read leaves the existing record unchanged.